The ndx tool has no way to work with a thesaurus. Users want to compile a thesaurus, look words up in it, and dump it. They also want `ndx search --thesaurus NAME` so that a query matches synonyms, related words and narrower terms as well as the literal words.

Today the shared header declares the commands per source file: create/add/delete in index_cmds.c and search/info in search_cmds.c. It lists nothing for thesauri. To add a `thesaurus` subcommand, the dispatch table in main needs a `cmd_thesaurus` entry point with the same `(int, char **)` shape as the other commands. I'll put the new module in its own thesaurus_cmds.c and record it in the header's file map. The search command also needs to expand its condition. I'd rather expose one helper, `thesaurus_expand`, from the thesaurus module than teach search the thesaurus API directly. That keeps the thesaurus calls in one place.

The ownership contract needs to be explicit. The helper replaces `*cond` in place and returns a handle that owns the new condition until `ndxCNETexpandSearchCond_Release`. When no thesaurus is given the handle stays NULL, so search's single release call at the end has to accept a NULL handle. The helper returns an exit status, so search can return it unchanged after freeing the query and map. Tests should pin the C and C++ layouts of the Cnet records, and should check that a failed expansion leaves the handle NULL.